The file browser and lot list are shared by the manual registration window and the automatic window's manual tab. Today they sit in the registration namespace and folder, as if only the registration window owned them. They should live as shared components that both windows use on equal terms. Centring the view on a page point should be something the image viewer can do itself, not a helper on one window. The automatic window's tests must follow both moves so they keep checking the same behaviour.

The automatic window test includes filebrowser.h and lotlist.h from registration/, and names the list type registration::LotList in two tests. It also scrolls the view through a window-level w.centreViewOn({1000, 1200}) after choosing the 100 % scale entry. The cause is that the shared widgets grew up under the registration window. The centring step probably lives on that window too, so each window that hosts a viewer would need its own copy.

I am moving FileBrowser, LotList, LotListHost and LotListOptions into a components namespace with matching headers, which the new RegistrationWindow already uses. I am also giving ImageViewer centreOn(QPointF) and viewCentre(). centreOn maps the page point into view coordinates, takes the middle of the visible area and scrolls by the difference truncated to int. The scroll bars still clamp the result. I could add forwarding aliases in the old namespace instead, but that would keep the false ownership. A viewer method beats a per-window helper because the behaviour is purely the viewer's.

In this test file I am switching both includes to components/, changing the two LotList declarations to components::LotList, and calling w.viewer->centreOn directly. Other tests, such as the lot list test, need the same rename. Any remaining users of registration::LotListOptions or the old window helper still need a check. The zoom test should still pin down that the kept centre survives choosing the next file. Truncation means the centre can be off by up to a pixel, and the test's 2.0 tolerance on visibleCentre covers that.